The pitch detector builds its FFTW plans and buffers lazily, on the first `detect` call and again whenever the window length changes. That call runs on the microphone's audio thread, so the thread ends up allocating and invoking FFTW's process-wide planner there. All planning should happen once, on the main thread, before capture starts, and the audio thread should never allocate or plan afterwards.

Today `PitchDetector` is default-constructed and `detect` calls `prepare(count)` for any count of at least `kMinimumWindow`. `prepare` returns early when the length is unchanged. Otherwise it drops the old buffers and allocates and plans anew. So the first analysed window, and any length change, allocate and plan on the audio thread. FFTW's planner is shared by the whole process, and that work does not belong on a thread that must not block. I could keep lazy planning and warm it up with a dummy call, but that leaves a hidden trap. Instead I am making the constructor take `windowLength` and plan right there. `detect` then rejects any `count` other than `m_n`. `MicController` already knows its `windowSize` and can construct the detector on the main thread.

Edge cases: a length below 256 plans nothing. If an allocation or plan fails, `m_n` must be reset to 0 so that `windowLength()` reports that nothing is ready and `detect` returns nothing. The early-return and reset in `prepare` are no longer needed. The tests have to construct detectors with lengths. They should pin down that construction sets the window and FFT lengths, that another length is refused rather than planned on the fly, that repeated calls give identical results, and that a window of 255 leaves the length at 0.